When the program has a console window of its own, it always waits for Enter before it ends. That is right when someone double-clicks it or drops a log onto it, because otherwise the window would vanish before the output can be read. It is wrong for any other launch that still gets its own window, such as a shortcut with options or a scheduled task. Those runs should behave as they do in cmd and end without waiting for anyone.

At present, RunStatsHost asks for Enter whenever surroundings.windowOfItsOwn is true. RunAndReport already tells the two Explorer cases apart. An empty argument list in a window of its own prints the short usage and returns kExitBadInput. IsDroppedLog recognises a single argument that does not start with '-', and RunAndReport builds DroppedLogOptions for it. Any other command line goes through ParseCommandLine as usual, but it still hits the Enter prompt afterwards, because the wait only checks the window flag. A scheduled task or an optioned shortcut would then hang until someone presses Enter.

I want the wait and the special handling to rest on the same test, so they cannot drift apart. I'll pull the inline empty-arguments check into a StartedByDoubleClick predicate and rename IsDroppedLog to StartedByDrop. A comment above the pair will say that other launches in a window of their own wait for no one. RunStatsHost then waits only when one of the two predicates holds. I considered changing what windowOfItsOwn means, but that is a fact about the console and other code may rely on it. Its comment in Surroundings still needs rewording, so that the wait belongs to the two Explorer cases and not to the window itself.

On edge cases: a single argument starting with '-' is an option, not a drop, so it should not wait. Two or more arguments should not wait either. Tests should pin all of this down: waitForEnter is called for no arguments and for one plain path, it is not called for an option-only or multi-argument command line in a window of its own, and it is never called when windowOfItsOwn is false.